When balancing a design, the result for a feasible shape (for example seven judges, seven products, three per block) seems to depend on which unusable starting design is passed in, not only on the seed stream. Two callers who use the same seeds but start from different degenerate designs can end up with different balanced designs. Any unusable starting design should be treated the same way, so the same seed draws always give the same balanced design. The existing guarantee stays: an infeasible shape returns false and leaves the matrix untouched.

The test OnlyArithmeticallyBalanceableShapesAreSearched builds a starting matrix called same, probably one where every block is identical. It then balances it for 7, 7, 3 and checks the result with expectBalanced. Next it asks for 7, 7, 2, which cannot be balanced arithmetically, expects false, and checks that the matrix has not changed. The flattening loop over vbget is written twice, once as a named vector and once inside an immediately invoked lambda. What the test never checks is whether the search result depends on the unusable start. That is the property I want to pin down: an unusable starting design should be swapped for one fixed cyclic start before the search, so the result depends only on the seeds.

I'm pulling the flattening into a single flat lambda that takes a matrixInt. Both the first design and a second one can then be compared to the same balanced vector, and the inline copy goes away. The existing assertions stay as they are, including the check that a failed 7, 7, 2 call leaves the design intact. That is a real edge case, because a replacement step must not run before feasibility has been decided.

For the new check I build a different degenerate design with stest::fromBlocks, where every block is {4, 5, 6}. I give it its own SeedStream with the same starting values: seed 2, init -1, oSeed 0. The seeds must match exactly. Reusing the first stream would give different draws and make the comparison meaningless. The test then requires a successful balance whose flattened result equals the first one. If balanceDesign still searched from whatever start it was given, this check would probably fail, so the code behind it needs a look to make sure the replacement happens.